The handheld file chooser cannot be driven from the keyboard alone. Moving onto a file with the arrow keys does not name it, the way a click does. Pressing Return on a folder opens it, but then also fires the default button, which complains "Choose a file.". Backspace does nothing useful.

The list should be fully usable by key. Also, a file picked in one folder should not stay in the name field after going to another folder.

Today only itemClicked and itemActivated copy a file's name into m_nameEdit. Keyboard moves change the selection without doing that. Return on the list fires itemActivated, which OnItemActivated handles by opening the folder. The key then also reaches the dialog's default button, so accept() runs in the newly opened folder with an empty name and shows "Choose a file.". The fix:
- Watch itemSelectionChanged and, when exactly one item is selected, treat it like a click. This is better than reacting to currentItemChanged, because focus arriving makes an item current without choosing anything.
- Put an event filter on m_entryList that takes plain Return/Enter on the current item through OnItemActivated and consumes the key. Keypad is the only modifier let through.
- Map Backspace to OnUp.

A name picked from the list should be cleared on drive change, Up and folder open. A name the user typed should stay. I track which one it is with a flag: set when a file is picked, cleared on textEdited.

The test covers these cases:
- Focus arriving leaves the name empty.
- End names a file.
- Return on a folder opens it, keeps the dialog up with no error, and clears the name.
- Backspace goes up.
- Down names each file, and Return accepts.